Building a relief from photo bytes already held in memory goes wrong when those bytes are not stored contiguously, for example when they are one column of a larger matrix. The relief should decode them as if they were contiguous. Asking for the grey step with no relief levels should give a step of zero instead of failing. The smallest relief, 2 × 2 pixels, must also work from the command line.

PhotosRelief takes encoded image bytes as a cv::Mat. It already throws cv::Exception for junk bytes, an empty Mat and an unreadable path. The decode path probably assumes the Mat's data is one flat run of bytes. A column view of a two-column matrix has a row stride of two bytes, so reading it that way would interleave the PNG with the unused second column and break decoding. Refusing non-continuous input would be simpler. But such input is a legitimate view of valid bytes, so I'd rather copy it into a continuous buffer when needed and then decode. The test builds that case from a PNG of MakeRings(8, 8), copies it down column 0 of a two-column matrix, and expects the result to decode with GreyMax of 255.

LevelGreyStep probably divides the grey span by the level count, so zero levels needs its own answer. Zero is the natural one: no levels means no step. I pin LevelGreyStep(0, 255, 0) == 0. The tiniest command-line case also needs a check: width 1, height 1 and pixel size 0.5 give a 2 × 2 relief. That probably yields very few levels and could reach the same zero path. It belongs in the run of inputs that must exit with status 0, writing only the stack.